The NES and SNES scene tests each carry their own identical copy of the loop that moves the channel mixes (filters, crush, gain, octave, the bass mute) and the echo on every changing sixteenth. If one copy changes and the other does not, the two engines stop being exercised the same way. Keep that behaviour exactly as it is, defined once and shared by both tests.

Right now playSixteenth in the NES test walks allRoles when the scene is changing. For each channel it builds a ChannelMix from k = (n + c) % 6: high-pass when k is 1, low-pass when 2, crush when 3, a louder gain when 4, and a mute when k is 5 on channel 2. The octave comes from n / 5. It then calls setEcho with an amount that is zero once n % 10 reaches 6 and a tempo stepping with n % 5. The SNES test has the same block word for word. The only thing that differs between the two blocks is the chip type. The shared test helpers already hold walk and renderFrozenScene, and renderFrozenScene takes a ChipEngine&, so the natural home is a helper there taking ChipEngine&. Both tests call it with their own chip.

The bodies must stay identical, down to the float literals and the static_cast, so the rendered hashes do not move. I'll declare the helper in the test header with a short comment and put it in the test namespace beside walk. setChannelMix and setEcho need to work through ChipEngine&, and I should check that they reach each chip's real behaviour that way. I'll also rewrap the long scene comment in the NES file. The check is that both tests still produce the same hashes as before.